When a session is restored after a restart, a picture that was owed but is no longer on the camera's card is quietly dropped from the "not saved" count. Nothing tells the user about it, and there is no choice to make. The app cannot tell a deleted picture apart from one whose card was taken out. Such a picture should therefore stay counted as waiting for its card, and the user should be told so once, by name, with an option to forget it. Once it is forgotten, it should no longer be counted.

Today the restart tests in this file take the first picture off the card, restart, and expect the camera window to show "Not saved: 2" and the tether window to say "2 pictures waiting to be saved" straight away. The log holds 2 owed entries. So the picture that went missing disappears from the count with no message. That is the old "gone" behaviour. The data-safety tests now describe the new rule: owed pictures "wait for their card, said once, counted, and land when it is back". Those tests include `owed_pictures_waiting.h` in place of `owed_pictures_gone.h`. These GUI tests have to follow that rule.

After the restart, the missing picture should still be counted. The camera window should show "Not saved: 3" with the same two thumbnails in the strip, the two when loaded or none when declined. The tether window should say "3 pictures waiting to be saved". The log should still hold 2 owed entries, which tells me the waiting picture is kept apart from the session log. A message should come up whose title is the localized "OwedPicturesWaitForCardTitle" and whose text is `owedPicturesWaitMessage({gone})`. Its third button forgets the picture, and after that the count falls back to 2.

The message is the awkward part. The alert recorder answers every alert at once by default, but I need this one to stay open so the test can see the count at 3 before clicking. I'll add a fixture helper, `keepTheWaitMessageUp`. It stores the wait alert in an out-pointer without answering it, passes every other alert to an optional handler, and otherwise presses OK. The camera-window test already has a handler that deals with the "Load Session" offer, so it passes that handler in. The tether test passes nothing. I match on the localized title and not on a literal string, so the check stays correct if the wording changes.

I also need the name of the missing picture to compare against the message text, and I have to read it before the picture is removed. `firstPictureName` mirrors `takeTheFirstPictureOffTheCard` for each body type. Canon and Nikon look up the object's name from `captured().front()`. Sony uses `pictures().front()` and Fuji uses `filesTaken().front()`. I call it before `restart`, because afterwards the object no longer exists.

On timing: the wait condition has to cover both the count of 3 and a non-null `waitMessage`. Otherwise the click could run before the alert exists and dereference null. After the click, I wait again for the count of 2. In the camera window with load on, the test goes on to check the strip's first object. Forgetting the waiting picture must not disturb the two that were loaded, and the later checks will show whether it does. In the tether test, the old check that the log holds 2 entries moves to before the click. There it shows that the waiting picture is counted without being written to the log. That check does not need repeating after the click.

These tests should pin down four things. The count includes the waiting picture until the user forgets it. The message is shown and names exactly that picture. The owed log is not inflated by the waiting picture. Forgetting it brings the count back down. The loaded and declined paths are both covered through the existing `load` parameter. Whether the message comes up only once across reopenings is covered by the data-safety tests rather than here.